The proximity device tests compare the results of Start, Load and Unload against bare numbers such as 0, 400 and 14. A reader cannot tell what a failing assertion expected without looking the code up elsewhere, and the numbers will drift from the library if a code is ever renumbered. The sender tests and the header comments for the sender and the stack reach function are moving to the named error codes. The device tests should do the same, so that every expectation says which outcome it means. No behaviour should change.

The device test fixture loads the simulated stack and asserts that the result is 0. Each test then starts a job and compares Start's return value against literals: 0 for success, 400 for a second Start on a busy job, and 14 when the radio's stack is missing. The sender's Start comment and the qmbReachStack comment now describe their results as named codes such as QMB_SUCCESS, QMB_STACK_NOT_AVAILABLE and QMB_TRANSPORT_NOT_AVAILABLE. The sender tests already assert against those names. That leaves this file as the one place still speaking in raw numbers.

The aim is readability and a single source of truth. An assertion like `EXPECT_EQ(job->Start(), 14)` gives no hint that it means "the stack is not usable". If the code table were ever reorganised, the test would go on asserting the old number. That would break a correct implementation, or it would keep passing against the wrong meaning. Named constants tie the expectation to whatever core/qmbErrors.h defines. So I include that header explicitly rather than relying on it arriving through another include.

The one value that needs care is 400 on the second Start. In the sender the same number is called QMB_SENDER_ALREADY_STARTED, but here the refusal comes from a device job that is already running. Reusing the sender's name would read wrongly. So I use QMB_JOB_BUSY, which should also carry the value 400. I still need to check that the header defines it that way, because the test's meaning must not shift. The same goes for QMB_STACK_NOT_AVAILABLE: it should be 14, which matches the qmbReachStack comment that this is what an unusable stack yields.

Several numbers stay as they are on purpose. The journal strings such as "done 33", "done 46" and "file done … 0" are text made from the error value by std::to_string. They are compared as strings, so a constant cannot go into them without building the string by hand. I leave them alone. The same holds for the OBEX-style response values in the phone JSON. These are simulator inputs, not library result codes.

Other call sites follow the same pattern. They include api.Unload() inside the loop of TheFirstFailureEndsTheJobWithItsCode, each Start in the authentication, refusal, stop and walk-away tests, and the initial Load in the fixture. All of them become QMB_SUCCESS. Nothing in the production code changes from this file's side. The device's Start keeps returning exactly what it did, and only the spelling of the expectations moves.

The tests already pin down the behaviour that matters, and they should keep doing so. A busy job refuses a second Start with the busy code and changes nothing. A job whose stack is unreachable reports the stack-not-available code, stays not Busy, and journals nothing. After the edit the suite should pass unchanged. That confirms each constant carries the numeric value the literal had. If any assertion fails, it means I picked a name whose value differs from the old literal, and I should fix the name rather than the library.